The app has no Help menu, no About box and no web help. Pictures can't be inserted from a web address, and there is no keyboard tool in the View menu. Web help has to open in the default browser, and it has to work even on platforms without desktop services, as the HTML view already does.

Right now browser1Click opens the saved document in the web browser inline. It makes a QUrl from the absolute, normalised path and tries QDesktopServices::openUrl. If that fails, it starts xdg-open detached with the fully encoded URL, because an offscreen or bare X platform has no desktop services but still has xdg-open. Webhelp1Click needs the same fallback. Copying the two-step attempt into it would leave two places to keep in step, so I'll lift it into a member openInBrowser(const QUrl&) that returns whether either attempt started. browser1Click keeps its own message, naming the path, when it returns false.

The helper is declared with the other web commands in the header, and QUrl gets a forward declaration there. Tdialogs also gains the web reader dialog, and the command table gains the Help menu. A test should check that Web help hands its address to the browser. The HTML view should still show its "Could not open" message when neither route works.